Heap buffers across the updater are obtained in mixed ways. Some use malloc with a free-deleter that lives in the package header. Others use nothrow new[]. Code that only wants a scratch buffer has to pull in the package header to get it. One shared way of getting and giving back heap blocks is wanted, so failure handling stays uniform.

Today the package header defines FreeDeleter and PackageData as a unique_ptr over malloc'd bytes. The signature reader and the digest helpers include that header only to borrow PackageData for their working buffers. Each caller but the read buffer in DigestFileRange repeats the "length == 0 ? 1 : length" guard before calling malloc. The registry and setup-ini readers take the other route, with std::unique_ptr<char[]> and new (std::nothrow). Part-chunk names and types are copied into std::string, which allocates on its own terms. I plan to move the block type and its allocator into run/allocation.h and make PackageData an alias of HeapBlock. That keeps existing callers of the package API compiling, and it lets the header drop <cstdlib> and <memory>.

Other files then include run/allocation.h directly and call AllocateBlock. The zero-length guard probably moves inside AllocateBlock, and I still need to confirm that it does. Every null check must stay, so out-of-memory still returns kErrorNotEnoughMemory or refuses the package.

Tests should cover a zero-size request and a failed allocation on each path, including the registry value read. They should also check that a NAME keeps its embedded NULs while a TYPE stops at its first NUL.